For QEL saves, players who have adopted the happiness-to-culture policy (index 20) are shown extra culture per turn: half their happiness. Under the QEL rules that policy slot has different effects, so the game records only city culture for these players. The derived culture per turn therefore disagrees with the save, as seen in the qel-hotseat-t26 agreement figures. The conversion should apply only outside QEL.

Right now PlayerTotals sets HappinessCulture to Happiness / 2 whenever the player has adopted PolicyHappinessCulture. That value then goes into CulturePerTurn together with CityCulture and CSCulture. The rule ignores save.IsQEL. Under QEL that policy slot means something else, so for a QEL player holding it we add culture that the game never counts. I want to gate the conversion on save.IsQEL == 0. A small named predicate next to CityStateBonuses seems clearer to me than burying the condition inline, and it leaves room for a comment on why. I'll also note "not in QEL" on the constant. I only check IsQEL == 0. In the test, -1 stands for QEL, and any nonzero value is treated as QEL.

The new test runs the same setup for IsQEL 0 and -1, with GrossHappiness 13 and the policy flag set. It expects HappinessCulture and CulturePerTurn to be 6 outside QEL and 0 in QEL. With the fix, one more per-player figure in the qel-hotseat-t26 expected-agreement entry should go from {3, 4} to {4, 4}. I need to update that table to match.